The two format converters, old "SB" to new ('e','E') and new to old, each keep their own copy of the same output plumbing. Both track an output buffer, a write position and a product type. Both write section headers, copy unknown sections through verbatim, and check record sizes before converting a section. The copies already differ in naming (one says PutHeader, the other CopyHeader) and can drift in behaviour too. I want both directions to share one implementation of this output handling, so that a fix to one is a fix to both. The output bytes must stay exactly the same.

Today the old-to-new converter defines a struct New holding an FfBuffer, a pos defaulting to kNewHeaderSize, a productType defaulting to 1, and its own flags. It also has free helpers PutHeader and CopyRaw. The new-to-old converter has a struct Old with the same first three members, except that pos defaults to kOldHeaderSize. Its helpers are CopyHeader and CopyRaw, with the same bodies: store the section header at pos and advance by kSectionHeaderSize, then copy the record bytes and advance by their size. In both files ConvertSection repeats the same four-line pattern for each known kind: call CheckRecordSize, return false if it fails, otherwise call the converter and return true.

The cause is plain duplication. Nothing ties the two files together, so a change to how headers or raw sections are written has to be made twice, and the naming has already diverged. I want a shared base holding out, pos and productType, with two member operations: one that writes a header and one that copies a whole section. I also want a small helper that runs the record-size check and then the per-kind converter.

I considered virtual methods or a common interface, but neither converter needs polymorphism. Each works on its own concrete type, and the extra state (serviceCount, sawOsl, sawUserBox, satellites, carrierPosition) stays in the derived struct. A plain aggregate base keeps brace initialisation working. The starting position differs between directions, so the base cannot carry a single default for pos. New will be built as New n{{FfBuffer(in.size()), kNewHeaderSize, productType}}, which sets all three base fields at once and replaces the separate productType assignment. That makes the base's member order (out, pos, productType) part of its contract. The Old construction site probably needs the same treatment with kOldHeaderSize, and I still need to look at it. The checked-convert helper is probably best as a template over the state type and the converter. That way ConvertLnbs and the others can be passed directly for both New and Old.

In the old-to-new ConvertSection, the Osl and UserBox cases only set their flag and then break, and a single section copy after the switch handles them along with the default case. The flag is still set before the copy, and AppendMissingSections reads it only afterwards, so ordering is unaffected. AppendMissingSections keeps using n.productType and n.pos, which now come from the base, and its header writes go through the shared member. In the new-to-old direction, the Carrier case must keep its "Satellite record must be parsed first" guard ahead of the checked conversion, because that check is not a record-size check and belongs only there.

The edge cases to watch are the ones where behaviour could change silently. A record-size mismatch must still make ConvertSection return false. Unknown section kinds must still be copied through verbatim. pos must advance by exactly the header size plus the record bytes. The LNB conversion rewrites recordSize before writing the header, and the shared header writer has to store whatever header it is handed, not the input section's header.

Tests should pin down byte-identical output for both directions on files that contain every section kind plus an unknown one. They should also cover a file missing OSL and UserBox, where the defaults are appended using the given productType. Further cases are a section with a wrong record size, which must fail, and a new-layout file whose Carrier section comes before its Satellite section, which must still be rejected.